The single-precision mode is slow. It only ever runs four columns at once, even on processors with wider vector units, and points inside the set always run to the iteration limit. That limit is often 9999, so inside-heavy views cost the most. I want this mode to use the wider units where the processor has them and to stop early on points that settle into a cycle. The counts must stay identical, pixel for pixel, to what the mode produces today. Each variant should also be testable and benchmarkable on its own.

Today `kernelSse` is the row kernel for the float mode. It checks `app.iterationBuffer`, takes that row's values and column count, and walks the row in groups of four. Each lane's count goes up by 4.0 through the comparison mask ANDed with the threshold vector, and the count is shifted right by 2 at the end. One property matters: a lane keeps counting whenever it is inside while any lane of its group is still running. So a lane that escapes and later comes back inside gets counted again. Any faster form has to reproduce that exactly, which is awkward once lanes are tracked as "alive" on their own.

I don't want to rewrite this loop. I'll keep it unchanged as the reference form without the cycle check, under a name that says so, and let the new vector forms dispatch around it. The vector forms count only alive lanes. When they detect a lane that is inside but not alive, they need to send the whole vector back to this exact loop. For that I'm exposing a function that iterates a single group from four float x-coordinates and one y, writing four counts. Row storage now comes from a shared helper that returns the pointer and the column count, so every form finds the row the same way. I'm also adding a flag, off by default, that probably lets tests force the fallback path.

When SSE isn't available, both functions become stubs: the group iterator does nothing and the row kernel returns false. Callers of the old `kernelSse` name still need a look, since dispatch probably moves to a form table keyed by mode, form and check. Tests should compare every form, with and without the check, against this reference. They should cover row widths of 0, 1, 3, 5 and others that are not multiples of the vector width, as well as shared float coordinates at deep zoom, overflow, and late 2-, 3- and 4-cycles.